The capture tool's user-facing texts are hard-wired Japanese. The frame-size line and the "no input picture" status always come out in Japanese, and they are not marked for translation. Other tools in the suite are moving their status and verdict texts to the shared "kdm" translation context, and the capture texts should follow. They should be picked up by lupdate and shown in the user's language, with Japanese kept as the source wording.

Today frameSizeText glues three Japanese literals around the two numbers, and captureFrame passes NoPictureText straight to host.setStatus on both failure paths: the refused geometry and the silent unit. Neither text goes through any translation step. The header now declares NoPictureText through QT_TRANSLATE_NOOP in the "kdm" context. So here each use has to go through kdm::texts::shown, which is probably the runtime lookup that returns a std::string, as the CLI's message concatenation suggests. frameSizeText keeps its layout by marking each fixed piece separately and inserting std::to_string of CaptureWidth and CaptureHeight between them. I avoid a single format string with placeholders: that would change the source strings and, probably, how the tool reads them. Per-fragment marking matches how writeErrorText handles its path.

One catch is the ideographic space before "24bit". If "\u3000" runs directly into "24bit", lupdate may read the escape differently from the compiler, since "24" are hex digits. So I split the literal into "dot , RGB\u3000" followed by "24bit", which the compiler joins back together. I leave a comment so nobody rejoins them. A test should check that, with no translation loaded, frameSizeText still yields exactly the documented string. Given 640 and 480, that means a space before each number and U+3000 before "24bit". It should also check that both failure paths set the shown NoPictureText.